Several tests and a test helper program each hand-build ClockRecord punches field by field (time, julian day, employee id, name, clock-out flag). The copies have started to drift. I want one shared way to make a test punch, so the tests stay short and consistent.

In this InOutLists test, the `add` helper fills a ClockRecord by hand. It sets `time` from `today` and the hour, derives `julian` via `DayNumber::of`, and sets `employeeId`, `employee` and `clockOut`. The same pattern shows up in the forced clock-out test, the clock-files fixture and the punching helper program, with small differences. Some also set `created`, and some derive `julian` from the date rather than the datetime. I'll move the construction into a shared `punchRecord(id, time, out, name)` test helper and have every caller use it. That way the day-number rule lives in one place, and tests keep only the fields they actually care about.

Here `add` becomes a single append of `punchRecord` with the id, the datetime, the out flag and the name. It no longer needs the `DayNumber` include. Two things still need a look. First, what the helper does when no name is given, because the forced clock-out test drops its "Name " prefix. Second, whether `created` defaults to the time. The existing InOutLists expectations should pass unchanged, which confirms the helper builds equivalent rows.